The remanent report runs four SQL statements for a period: the main rows (a different statement for version 2), PLN, bank and outside-bank rows. Outside the report, nothing can find out which statements these are for a given version. We want them available through a public, static part of the report's interface, each with :d1 and :d2, so tests or tools can check them without running the report.

Right now readRows picks the main statement inline with m_version == 2 ? kMainV2Sql : kMainSql. It then sets the PLN, banks and outside-banks SQL one at a time and stores each DataSet into m_main, m_pln, m_banks and m_outsideBanks. The list of statements exists only inside that sequence. I'll add a static Statements(int version) that returns the four in that fixed order, with the same version check. readRows then loops over that list against a matching array of RowSet pointers. This way the report's own execution path and what outside callers see come from a single source and cannot drift apart. The settlement-gain query stays out of the list because it is conditional on a parameter and on !m_form, and it feeds a separate flow.

The order of the returned list and the order of the targets array must match, so I'll document the order in the header next to the declaration. A test should check that version 2 returns kMainV2Sql first and any other version returns kMainSql. It should check that the list always holds four entries in main, PLN, banks, outside-banks order, and that each uses :d1 and :d2.